Vectorcall entry points only skip general argument extraction when a function takes exactly one required positional argument. Calls that pass only positional arguments, within the accepted count, still pay for the full fastcall binding. That common case should bind directly and run faster, with identical results.

Right now vector_entry has one shortcut. When D.signature.single() holds and the call has one positional argument and no kwnames, it writes args[0] into bound.slots[0]. Every other call goes through extract_arguments_fastcall. That includes the very ordinary case of a few positional arguments to a multi-parameter function, where the general path does its checks only to end up copying args into slots in order. I want a second fast branch for keyword-free calls whose count lies between required_positional and positional. It only applies when no keyword-only parameter past positional is required; otherwise the general path must still raise the missing-argument error. I'll put that predicate on Signature as binds_plainly so it sits next to single().

Edge cases: below the required count, above positional, and a required keyword-only parameter must all still fall through to the general path and raise its errors. What I still need to check is whether extract_arguments_fastcall fills defaults or leaves unfilled slots untouched. If it fills defaults, copying only nargs slots would not match it. Tests should compare the results of both paths for partial positional calls and confirm the error messages stay the same.